The daemon's hack mode parses window ids with its own hand-rolled code, which can drift from how the run mode reads window handles. Both should accept the same spellings (decimal, 0x hex) and reject the same bad input, while hack mode keeps X's 32-bit limit.

Today ParseWindowId strips an optional 0x or 0X prefix and runs std::from_chars in base 16 or 10. It rejects input when parsing fails, when characters are left over, when there are no digits, when the value is zero, or when the value is above 0xFFFFFFFF. RunMode.h already offers ParseWindowHandle for the same job, so this file keeps a second copy of that logic. I want ParseWindowId to call ParseWindowHandle and keep only the part that belongs to X: ids are 32-bit, so anything above 0xFFFFFFFF still returns nullopt. With that, the charconv include can go, and RunMode.h comes in. I don't want to copy the cap into the shared parser, because other platforms' handles are wider.

I still need to check that ParseWindowHandle rejects zero, a bare "0x", empty text and trailing junk, and handles both prefix cases the same way the old code did. If it doesn't, hack mode's behaviour changes quietly. Tests should cover decimal and hex ids, 0xFFFFFFFF accepted, 0x100000000 rejected, and "0", "0x", "" and "12abc" all returning nullopt.